A 64-bit build of the tool fails to find the games' install folders in the registry. The games are 32-bit programs, and their installers write under the 32-bit registry view. Registry reads should look where a 32-bit build would, so that both builds find the same values.

Win32Registry::ReadValue opens the key with RegOpenKeyExW and KEY_READ only. In a 64-bit process that opens the native 64-bit view. The games' installers are 32-bit, so their values under HKLM "SOFTWARE\..." sit in the redirected 32-bit view, and the read misses them. The fix is to add KEY_WOW64_32KEY to the access mask. That pins the 32-bit view in both builds, and on 32-bit Windows the flag does nothing. I prefer this to falling back to the other view on a miss, because a 32-bit build only ever sees that view, and the two builds should behave the same. KEY_READ still means nothing is created and read-only keys stay readable.

Writers that stand in for the installer have to match. The game simulator's install step should create its key with KEY_WOW64_32KEY. The real-registry test has to create and delete its HKLM key in the 32-bit view too, or a 64-bit test run writes where ReadValue no longer looks. The test should pin down that a value written to the 32-bit view reads back through RegReadString. The HKCU reads probably see no change, since that hive is probably not redirected, but that needs a check.